When I dictate into the main text box, I often note where I got stuck by writing a timestamp such as "[00:05.0]" next to the words. Today those timestamps are plain text. To hear the passage again I have to find that spot in the audio myself. I want a Ctrl+click on a timestamp in the dictation box to jump playback to that moment. An ordinary click should still just place the cursor, so normal editing is unaffected.

The text box `text1_` is a plain editor. A mouse press on its viewport only moves the caret, and `MainWindow::eventFilter` handles only the Enter-on-an-off-screen-button key case. To support Ctrl+click, I install the window as an event filter on `text1_->viewport()` and catch left-button presses that carry the Control modifier. `cursorForPosition` gives me the block text and the position inside the line. The timestamp parsing lives in the separate practice module, which works on UTF-8 `std::string`, so I convert the line with `fromQt`. I also convert the in-block offset into a UTF-8 byte count by encoding the left part of the line. Passing the raw character index would put the offset in the wrong place on lines with Chinese text before the timestamp. If `timestampAt` finds a timestamp under that offset, I call `form_->jumpToTimestamp` and consume the event. Otherwise the press falls through, and the editor treats it normally. I don't add a separate clickable markup layer. The dictation is free text that the user types, so parsing the text on click is simpler and always up to date.

The test plays a 60-second lesson and advances the clock to 20 s. It then writes "听到这里 [00:05.0] 没听清" into the box. Position 8 lies inside the brackets and comes after Chinese characters, so it also exercises the byte-offset conversion. The test clicks there twice. A plain click must not set `segmentStart` to 5000, and a Ctrl+click must set it to 5000.